Patching a ROM loads the whole patch and the whole source file into memory and builds the result as one buffer before writing it out. Large files cost memory equal to their full size several times over. IPS application should stream: read patch and source incrementally and write the output as it goes.

Today ApplyIps takes the patch and source as spans, copies the source into a vector image, resizes it whenever a record reaches past its end, and returns the whole image. Callers must therefore hold the full patch, source and result in memory. The BPS and UPS entry points and the file-level patching path are moving to readers and writers in the same pass, so IPS has to match. Its header then depends on the I/O abstractions instead of span and vector, and it takes a ByteInput for patch and source plus a PatchOutput to write into.

IPS records write at arbitrary offsets, in any order, and can overlap. A front-to-back target writer does not fit that. So I give it a positioned output: copy the source first, then write each record over it. Two cases need care. A run record of zero length still writes nothing. The too-large check still has to happen before anything past the limit is written. A truncated record must fail before partial data lands, where I can.

When PatchError is thrown, whatever was already written to the output is left as is. The caller must discard it, and the comment should say so. The file-level code does this by writing into a temporary file that only replaces the original on success.

Tests should cover:
- records that extend the file;
- records that overlap;
- a cut-short record;
- the kIpsMaxRecord and limit boundaries;
- IPS32 offsets.